The start page shows texts straight from the language file, such as the tip, the sign-in and signing-in messages, the query and prepay links, the prepay button, and the missed-call and online-contact counts. These texts have no length limit, so a long translation overruns the layout. They should be capped at 32 characters. The update-version format should have a bound of its own.

Separately, the balance (prepay) button disappears whenever the query link is hidden, for example while signed out. The button should stay on the page whatever the sign-in mode is.

Today every start-page string except the update version's comes from a direct `LangText("navigate_dialog", key, builtIn)` call. This happens in `MissedCallText`, in `OnlineContactText` and in `CNavigateLinks::Retext`, and none of these calls limits the result. The page is built for short labels, so a translator's long string goes onto the label, link or button unchanged.

I want one small helper in an anonymous namespace that fetches a `navigate_dialog` text and keeps its first 32 characters. Every start-page call site will go through it. I could cut the length in each call or cap the widgets instead, but then the limit would live in many places. A widget-side cap would also miss the strings these functions return to other callers. One helper keeps the rule, and its comment, in one spot.

The counts need care. In `MissedCallText` and `OnlineContactText` only the translated word is cut, and the number and the space are added in front afterwards. So "3 " plus 32 characters is the expected result, not a 32-character total. When the count is 0, the cut text stands alone. `UpdateVersionText` is different because its string is a format with `%d` holes that `FillFormat` fills. Cutting the format to 32 could drop a placeholder. I give the format a much looser bound of 512 characters instead, and I leave the empty-key check that hides the link untouched.

The balance button is hidden today by one line in `SetMode`. That line sets `NAV_PREPAY_BUTTON` visible only when `NAV_QUERY` is visible to the widget. Because the query link is off in the signed-out and signing-in modes, the button vanishes with it. The button is not meant to follow the mode table, so I drop that coupling entirely. Tying it to some other control would keep the same kind of problem. The code around it stays as it is: the signed-in check that hides the update picture and link when no newer version exists, and the hiding of an empty counter.

Other parts of the shell are changing alongside this. The status bar is getting a single text pane, and the language switch is changing how it pushes the status description to the start page. The existing frame test around language switching compares start-page texts with raw `LangText` values. Those values are short in the shipped language files, so that test should still match once the 32-character cut is in place, but I will check it.

The tests should write a temporary language file whose `navigate_dialog` keys all hold 40-character values and point the language path at it. They should then construct `CNavigateLinks` and expect exactly the first 32 characters on the tip and signing-in labels, on the prepay button, and on the login, query, prepay and missed-call links. They should also expect `MissedCallText(3)` to equal "3 " followed by the cut text, and check `OnlineContactText` for 0, 1 and 2. For the button, the sign-in test should expect it to be visible while signed out, with the query link hidden, and still visible while signing in.